In Keystream, the expression that packs the first four nonce bytes into v0 wraps with the bitwise OR at the start of the continuation line, which the file's formatting style doesn't allow. It should be reflowed to match without altering what the code computes.

Keystream builds v0 by shifting nonce6[0] through nonce6[3] into one 32-bit big-endian word, and v1 from nonce6[4], nonce6[5] and the 16-bit session, then passes both through EncipherBlock. The v0 expression is too long for one line. Right now it breaks so that the continuation line opens with "| quint32(nonce6[3])". That probably doesn't match the formatter settings the rest of the file uses, so a formatter check would flag this line.

I'll move the OR to the end of the first line and keep the continuation aligned under the opening parenthesis. That is the smallest edit that satisfies the formatter. Joining it into one over-long line or adding a helper would touch more than this style fix needs. The operands, shifts and byte order all stay the same, so v0 keeps its value and the keystream output doesn't change. The existing keystream tests should still pass unchanged, and no new test is needed for a whitespace change.